Every list control builds its popup the moment it is created, even though most lists are never opened. Lists read from the XML descriptions should build their popup only on first opening, while the legacy rows must keep behaving and looking as they do today.

Today `LegacyRows::addListControl` creates a plain `MComboBox`, installs a `QListView` with `setView` and applies the list style sheet at once. `XmlControlsReader::addListControl` does the same with a `QListView` that has uniform item sizes. I am moving popup construction into `MComboBox` itself, probably deferred through its `showPopup` and `changeEvent` overrides, so the XML reader no longer needs to set a view. The legacy path calls `setView` and styles the list up front, and its look depends on that. Rather than untangle it, I keep it on Qt's own behaviour. A small subclass inside this file forwards `showPopup` and `changeEvent` straight to `QComboBox`, skipping `MComboBox`'s deferral.

The XML test should pin down three things. No item view exists before the first opening. Afterwards the view is exactly a `QListView` with `uniformItemSizes` set, and it holds every entry. The page-look dump then has to skip a list's children that are their own window, because the popup is described once it is opened.